Constants in the HTTP client header and its tests are named inconsistently. `DefaultTimeoutMs` looks like any other member, and nothing marks it as a constant. Constants should follow the project's k-prefix convention so they stand out in code and in tests. Callers refer to the constant by name, so they must use `THttpCli::kDefaultTimeoutMs`.

Right now THttpCli exposes a public `static constexpr int DefaultTimeoutMs = 30000`. It also uses that constant to initialise the private `FTimeoutMs` member. The name reads like an ordinary identifier, while other constants the tests touch are also moving to a k prefix, such as `kMaxInfoPageSize`, `TWebFileInfo::kMaxRedirects` and `kGoodPage` in the test files. I'm renaming it to `kDefaultTimeoutMs` and keeping its value and meaning unchanged. A second alias for the old spelling would only keep the inconsistency alive.

The constant is public, so every caller has to change too. The HTTP client test that resets the timeout with `SetTimeoutMs` is one, and any other user of the old name probably needs a look before this builds. The rename changes no behaviour, because the default timeout stays at 30000 ms. So no new test is needed. The existing suites just have to compile against the new name and keep passing.